The randomized test that checks our general number formatting against printf has undefined behaviour: its "exact halves" step narrows a double to int even when the value is huge, infinite or NaN. The test should stay well defined for every generated value.

In AppendGeneral.MatchesPrintfOnGeneratedValues, every seventh value becomes a truncated value*1000 plus 0.5, so the seventh digit lands on an exact half. The truncation goes through static_cast<int>. By that point the value may have been scaled with std::ldexp (every third) or built from random bits with std::bit_cast (every fifth). Then value*1000 easily falls outside int range or is infinite or NaN. The conversion is undefined there, so the test may pass by accident or break under a sanitizer or optimizer. I'll use std::trunc instead. It rounds toward zero like the cast for values in range, negatives included, and it is defined for every double. Clamping, or skipping out-of-range values, would instead drop cases from the comparison.

For NaN and infinity, trunc passes the value through and adding 0.5 leaves it unchanged, so both sides just format it. For very large magnitudes the 0.5 is lost to rounding, so the value is no longer an exact half. It is still a fair input for comparison. The ASSERT_EQ against printed at precisions 4 and 7 stays as it is. I'm also adding a one-line comment at the top of the file saying what it tests.